Several plan editor test fixtures each set up the editor window in their own copy of the same code. Each holds a PlanProject and a Tcomplex pointer, builds the Tcomplex from the project's work and home paths, and repeats a Find helper that looks up a named child and fails the test if it is missing. The room editor fixture is one of them. That setup should live in one shared place, so a change to how the window is opened or how controls are found is made once.

Today RoomEditorWindow owns a PlanProject p and a unique_ptr<Tcomplex> w. Its constructor builds the window directly from p.work and p.home.Path(), storey 3 and the storey names. It also defines a templated Find that calls findChild and records an EXPECT_NE failure naming the missing control. The same members, the same construction call and the same Find appear almost word for word in several Editor fixtures in other test files. I want one base fixture, probably in plan/PlanEditorWindow.h, that holds p and w, opens the window through a single call taking the storey and the names, and provides Find. RoomEditorWindow then derives from it and keeps only its own setup. I could have folded this into PlanFixture.h, but a separate header keeps the Qt window and widget lookup apart from the plain project fixture.

Some setup has to stay in each constructor because it comes before or after opening. The global range and storey-height values are set before Open. One fixture writes an object file through p before opening. The window is resized and typing is started after opening. So Open should only construct w, and w must still be accessible by that name, since the existing code uses w-> and w.get() throughout. No new test is needed. The existing editor tests passing unchanged would show the shared fixture behaves exactly like the copies it replaces, including the named failure from Find.